The test helper `point_set_deviation` has two overloads: one takes an explicit parameter range for the first curve, and one uses the curve's full range. The ranged form adds surface area to the test helpers. The request is to keep a single form that always samples the first curve over its whole domain. Existing callers that pass two curves and an optional sample count should keep working unchanged.

Today `point_set_deviation` has two versions. One takes `a`, a range `alo`/`ahi`, `b` and `samples`. It samples `a` at `samples + 1` evenly spaced parameters and returns the largest distance from those points to `b`, using `distance_to_curve` with `spaced_parameters` of `b`. The other takes `a`, `b` and `samples` and forwards to the first with `a.knots[a.order - 1]` and `a.knots[a.num_poles]`. I plan to fold these into one function with the two-curve signature. It will compute `alo` and `ahi` inside from those same knots, so the full-range behaviour stays the same.

This only works if nothing still calls the ranged overload. I need to search the tests for calls that pass a sub-range, and probably rewrite any I find to build a sub-curve or to check something else. The default of 10 samples stays. Once it compiles, the existing deviation-based tests act as the check.